The command-line tool's fast update mode has no end-to-end coverage against a device that sits behind a USB serial adapter. Such an adapter holds back replies for a latency period and then delivers them in bursts. We want proof that a fast update still writes the shipped image correctly through that kind of link, exits cleanly, and reports success.

The CommandLine tests already run the CLI against the simulator and compare the read-back flash with the expected image of the shipped firmware at 512000. None of them make the simulator behave like a real USB adapter. Replies arrive at once, so nothing exercises `--fast` when the device's answers come late and in bursts. The simulator probably gains a `--latency` option that holds output for a given time, or until a packet fills, before passing it on. The command-line tests reject 0, 256, and a missing value. That option is what this test needs.

I'll add one test that starts the Simulator with `--latency 16` and runs the CLI with `--port` and `--fast`. I'm giving it a 60-second allowance, because latency slows every exchange. It should require exit status zero, nothing on standard error, the success message on standard output, and flash with no first difference from the expected image. Those checks pin down that the fast path stays correct when replies are delayed, not just that it eventually exits.